A run can write an output over one of its own input files and destroy it. Today only the wave model's names are compared with the inputs. Before any output is created, the run should know every file it will write: the SUPER datasets, the observation series files and the legacy case files. It should refuse to start when any of them is an existing input, so no input is lost.

The old check, refuse_outputs_over_inputs, only looks at the wave file names (WAVE, OBSE, NEST, BREAK, RADS, the station parameter file, setup.wav, and in a coupled run CURR and ETA). The flow side's own outputs are never compared with the inputs. These are the SUPER datasets opened by init_super_datasets and the observation series files. So a case name that collides with an input would overwrite it silently. I want one combined list of planned outputs, built before anything is opened. Each module adds the names it would create to a RunFiles, and for SUPER that means mirroring init_super_datasets. I also have to check that super_file_name really yields the .sup, .xy and .dat names. Every flow dataset is always listed. Sediment datasets are added only when calc_sediment is set, and the salinity dataset only when calc_salinity is set. The header comment says the list applies when global_super_files is set. That gate is the caller's job, so list_super_files does not test it.

Deriving the names from the same sources the writers use keeps the list from drifting. The legacy case files are the model here: write_legacy_case_files takes its names from list_legacy_case_files. A test should run whole cases in flow, wave and coupled modes where an output would overwrite an input. Each run should exit with status 1, name both files, and leave every input byte-for-byte unchanged.